In the stairs chart test, one `EXPECT_EQ` on the series points wraps onto two lines even though it fits within the project's line-length limit. The test should be reformatted to match the project's formatter output so formatting checks stay clean and future diffs carry no noise.

The test ChartStairs.ALevelIsOneLineAndTheAxesFollowThePoints checks that six stair samples collapse to four points: (0,10), (3,10), (3,20), (5,20). That assertion compares mv.Series()->points() with a QList<QPointF>, and it is split after the first argument. The split is not needed. Joined, the statement probably fits the configured column limit, and the formatter would then keep it on one line. The current layout is likely just left over from an earlier, longer version of the expression.

This is whitespace only, so I keep the expected values and the assertion exactly as they are. The mv.Count() check and the axis checks after it are untouched. I won't reword anything or reflow the other assertions. Before relying on a formatting check, I still want to run the formatter over the whole file to confirm it agrees with this layout. No new test is needed, because the existing one must keep passing unchanged.